Syntax shapes whose variadic tail is written with a name, such as "args...", are not treated as open-ended; only a bare "..." is. Separately, a table row is rejected when an integer parameter meets a float slot or the reverse, even though the compiler converts between them. Such rows should match.

ParseParams takes each trimmed parameter and sets shape->open_ended only when the text is exactly "...". A named variadic like "args..." falls through to ordinary parameter parsing, so the shape is not open-ended and probably fails or gets a wrong type. I'll accept any parameter ending in "...", checking size >= 3 before comparing the suffix so short strings never touch bad offsets. Whatever sits before the dots is ignored, which seems fine because an open-ended tail carries no per-argument type here.

In RowFitsShape each row code is compared exactly to shape.params[i].type, skipping 'z', 'a', and positions beyond the shape. Since the compiler coerces between integers and floats, the check should only demand that string-ness agrees: 's' against 's', non-string against non-string. Tests should cover "x..." being open-ended, a bare "..." still working, an int row against a float shape fitting, and a string against a number still failing.